The game flows need three shared things that the application services object does not yet provide: a way to manage the program's top-level windows (the main window plus the projector window a game opens), a source of timers and pauses, and a way to create sound players. Without them, each screen would wire these up on its own, and tests could not drive timing or capture sounds. Expose them centrally, with timing and audio replaceable by tests.

AppServices already owns the app-wide collaborators: the dialog presenter, the file picker and the session screens, each built in the private constructor and handed out by reference. The game flows now need a window host, a clock and an audio player source. Timing and sound are the parts tests care about. Real Qt timers make tests slow and flaky, and real Qt Multimedia playback can't be checked. So I give AppServices a MultiWindowHost owned by unique_ptr, the same way as the dialog presenter and the file picker. For the clock I keep an owned SystemTimerClock and add a plain TimerClock pointer that starts out pointing at it. setTimerClock can then point it at a test clock without AppServices taking ownership. For audio I store an AudioPlayerFactory by value, defaulted to MultimediaAudioPlayer::factory(), and a setter that moves a replacement in.

The header only has forward declarations for MultiWindowHost and TimerClock. It needs the audio_player.h include because the factory is a value member. A swapped clock is not owned, so the test has to keep it alive for as long as the services object uses it. The comment says to swap it before any screen starts, because screens probably grab the clock when they are built. The source file needs the timer_clock, multimedia_audio_player and multi_window_host includes, plus the constructor initialisers. A test should check that the default accessors return the system clock and the multimedia factory, and that after the setters the injected clock and the recording players are what the game flows get.